A physical-sky time lapse shows no moon, planets or stars in its frames, though a single export of the same place and moment does. Each frame of a physical time lapse should show the night's bodies for its own moment, just as a single export does.

Today the star catalogue is read by LoadStars, which sits in an anonymous namespace. Its only caller is SkydomeSetNightBodies, and that applies the bodies once, for one moment (o.moment). The time lapse code steps through many moments on worker threads. It cannot reach the loader, so its frames lack the bodies. I make the loader public as SkydomeLoadStars and declare it in the header, which then needs vector and sky/stars.h. Only the name and the linkage change. The search through ShellDataFolder and the warning stay as they are.

The time lapse should read the catalogue once, before the workers start, and not once per frame. It reports the warning when no catalogue is found, then runs without stars. Each worker then applies SkySetNightBodies for its frame's moment on its own sky, and only when the sky is physical. Cubemaps need points and the moon added too. A test should check that a cube keeps the bodies' flux whether they fall mid-face or near an edge, and that a body below the horizon stays hidden.